When DDTs are exported to the Speed file set, each step's progress bar often fails to finish. The row totals it works from are only estimates, and they miss in some cases: a named invoice holder who is not a customer, or a line whose article is missing. A finished step should show its bar full. There is also a second problem. When two entries in a code table (ASPETTO, CLASSIFICAZIONE1–4) share a description, the export lists a document or a line twice. Each should appear once, and the entry with the lowest CODICE should win.

In Esporta a single TBarra is built over the avanzamento before the loop over RuoliFileSet. Each step only changes the message with SetMessaggio. So one bar is shared by all five steps, and what it shows for each step depends on estimated row totals. Those totals count customers who are named but do not exist, and lines whose article is missing, so the rows actually written can fall short of them. When that happens, a step ends with its bar somewhere below full, or it never moves at all.

Making the estimates exact would mean repeating the same missing-customer and missing-article logic in the counting queries. That is extra work and will drift out of step with the writing queries. I would rather give each step its own TBarra, created inside the loop right after the message is set, so each step starts fresh. After q.close(), if the step's count n is positive, I call barra.Imposta(100). I keep the n > 0 guard so that a step with nothing to count does not claim a full bar. With a single document, every step's only recorded position will then be 100, which is fine.

The second problem comes from the lookups that join code tables on DESCRIZIONE. When a description repeats in ASPETTO or in any CLASSIFICAZIONE table, the join multiplies rows, so a document header or an article row comes out more than once. The lookup has to pick one code per description, the lowest CODICE, and return that code together with its own DESCRIZIONE1. That probably means a MIN-based subquery in the query-building code. I still need to look at where those joins are built for the header and article queries and change each of them consistently.

The first test should create the duplicates directly. In ASPETTO it adds 'ZZ' and 'AA', both described as 'Cartoni'. For each CLASSIFICAZIONE table it copies the existing rows twice: once at CODICE+1000 with DESCRIZIONE1 'dopo', and once at -CODICE with 'primo', so the negative copy is always the lowest code. Exporting documents 16, 17, 26, 31, 37 and 38 must list those ids exactly once and in that order. The header for 31 must carry aspect code AA with description Cartoni. The article file must have 13 rows. In every CLASSn_DESC1 column, each non-empty value must be 'primo', and the code column just before it must start with '-'. Each column must also have at least one filled value, so the check cannot pass vacuously.

The second test records each step's positions with AvanzamentoRegistrato and expects five steps. For every role it checks that the file has rows and that the last recorded position is 100. I use -1 as the default so that a bar that never moved shows up clearly. It covers three cases: one document (31), a line whose article is missing (26 with 31), and an invoice holder that is no customer, made by setting CODICEINTESTATARIOFATT to 'NESSUNO' on DDT 31 and exporting it with 16.

One ordering detail: the third case's update persists for the rest of that test. That is harmless because it is the last case. The per-step bar also changes what a UI observer sees, since the bar now restarts for each step instead of continuing from the previous one. That matches the per-step message already being set, so I don't expect any caller to rely on the old continuous behaviour. Still, I want to check that nothing else reads the shared bar across steps.